When the CLI makes a patch, its summary line always uses the plural ("1 records", "1 hunks"), which reads wrong for the common case of a single change such as a title edit. The count should agree with the noun, and a test should hold each format to it.

Today PatchCommand::make picks a plural noun per format: "records" for IPS, "hunks" for UPS, "actions" otherwise. It prints the count from the re-read patch's info, or 0 if the read fails, directly in front of that noun. A one-record IPS patch therefore reports "1 records". I'll keep the count in a local, use singular nouns, and append "s" unless the count is exactly 1. That way zero, which happens when the patch cannot be re-read, still reads "0 records". This is simpler than keeping two noun tables, and the three formats stay in one place.

The test belongs in the existing make-then-apply loop in the CLI patch test. A title edit should come out as a single IPS record and a single UPS hunk, so the output should end with " 1 record\n" or " 1 hunk\n". For the remaining formats I only pin the ending " actions\n", because I don't want to assume their action count.